The F1 help key can only be wired up through a window's Help button. Windows with no such button, like the auto-progress form, build their own F1 shortcut and skip the shared setup. F1 should work the same way on every window, with or without a Help button.

Right now AddHelpKey creates a QShortcut for Key_F1 owned by the window and sets it to Qt::WindowShortcut. It then connects activated to the given button's click. TAutoProgressForm has no Help button, so it builds its own QShortcut and calls ShowHelpContext(kHelpContext) from a lambda. That shortcut never gets the WindowShortcut context set explicitly. It probably lands on the same value through Qt's default, but that is worth a quick check. I don't want two ways of doing this.

I'll add an overload that takes a std::function<void()> and connects it with the window as context object, so the connection goes away with the window. The button overload then just forwards a lambda that calls helpButton->click(). That way only one place creates the shortcut. The header needs <functional> and an updated comment. The form can then use the new overload and drop its <QShortcut> include. A test should check that F1 on the form shows its context, and that button-based windows still show the page's own help.